Some loops in the power-list tests put a one-statement body on the same line as the `for`, or carry a long initializer list past the column limit. The tests should match the style the rest of the project is moving to, so that formatting checks stay clean and reviews stay free of whitespace noise.

In the PowerLists tests, the NamePart loop holds its whole `EXPECT_EQ(NamePart(entry), name) << entry` body on the same line as the range-for. The picker test builds a loop over a literal list of refused entries ("Knebel [30/5/0]", "knebel", "KNEBEL", the bracketed heading and "Czar"), and that header runs long. The other test and source files are being brought in line too. Across them, single-statement loop bodies go on their own indented line, case labels get their returns on the next line, and long expressions break after the first argument. The cause is the formatter's settings, not a logic defect.

I am only re-wrapping: the loop body goes onto its own line, and the range-for header breaks after the colon with the brace list indented beneath. I am not adding braces or reordering cases, so nothing behaves differently. The existing assertions stay as they are and should pass unchanged. A formatter check over the tree is what would keep this pinned.